Saving and loading should touch only regular files, and should clean up after interrupted saves right away.

Today a temporary file left by a killed save stays until a later save finds it at least a minute old. A long save in another process can lose its temporary file once that minute passes. A save through a link writes wherever the link points, even to a device, FIFO or folder. Reading a FIFO can hang the program.

Leftovers should go on the very next save, while a save still running elsewhere keeps its file. Anything that is not a regular file should be refused, for reading and for saving.

Right now `removeStaleSaveFiles` lists the "<target>.zqsave-??????" files beside the target and deletes those whose modification time is more than `kStaleTempSeconds` (60) in the past. `writeFileAtomically` resolves a link one step with `symLinkTarget()` and writes through a temporary file to whatever that names. `readSmallFile` checks that the name exists, is not a folder and is within the size limit, then opens it normally. So age is the only sign that a save has died. A leftover survives for a minute, and a slow concurrent save, or one whose clock disagrees, can have its file deleted under it. Nothing stops a save or a read from landing on a device, FIFO or socket, and a plain open of a FIFO blocks.

What really marks a temporary file as in use is a live process holding it, so I want a lock that dies with the process. On Unix the writer takes `flock(LOCK_EX | LOCK_NB)` on the temporary file's handle right after creating it. The cleanup opens each candidate read-only and tries the same non-blocking lock. If it gets the lock, no save holds the file and it can be removed immediately. If it does not, another save is running and the file stays. This makes the cutoff time and the QDateTime include unnecessary. A small helper, `lockTemporary`, keeps the `#ifdef Q_OS_UNIX` in one place. On other platforms it just returns true, and I still need to look at what that means for cleanup there. While at it, the cleanup skips symlinks and anything that is not a file, so a matching name can never point removal somewhere else.

For the regular-file rule I don't want each caller to repeat `QFileInfo` checks. I plan a shared helper, `saveTargetOf`, that follows a link through any number of hops to a regular file, or accepts a new name. It returns empty plus a German/English `TextPair` sentence when the name is a folder, device, FIFO, socket, or a dangling link. `writeFileAtomically` returns false when that comes back empty. The one-hop `symLinkTarget()` handling is not enough here. A second helper, `readRegularFile`, opens without blocking and judges by what was actually opened. `readSmallFile` then just delegates to it, keeping its old signature for existing callers.

Callers should be able to show why a save or load was refused. `TMemINI::ReportSaveFailure` can call `saveTargetOf` again to get the reason and append it, and `ReadFileLines` can use `readRegularFile` directly so its warning includes the reason. Other savers (settings, transmitter and program settings files) probably go through `writeFileAtomically`, but I'll check each one.

Tests should pin down three things. A leftover temporary file is removed on the next save with no waiting. A temporary file whose lock the test holds with `flock` survives. Other files are left alone. A data-driven test should run every saver against a FIFO, a folder, a link to a folder and a dangling link. Each save should fail and leave the object untouched, and a link to a regular file should still be a link after the save.